Two test suites each build their own copy of the unit's reply to Identify. The copies are byte-for-byte the same except for the 12-character name. Since the two copies can drift apart, the reply should have one definition that both suites share, with the name and answer byte adjustable.

Today the commands test defines identityReply(id, answerByte) locally. It builds the reply from the bytes 1, 4, 0, then the little-endian id, a zero word, the name "QUADREL 7   " and the answer byte, and wraps it all in replyFrame(1, 0, p). The other suite has a near-identical identityReply that defaults answer to 0xCC and uses the name "UNIT        ". I am moving one version into the shared test helper header next to putLe32 and replyFrame. It takes the name as a parameter defaulting to the QUADREL string and the answer byte defaulting to 0xCC, which keeps the commands test's behaviour unchanged. The header needs <string> for this.

In the commands test, the local definition goes away and I add a using-declaration for test::identityReply. In the second suite I keep its local wrapper so its calls do not change. The wrapper forwards to test::identityReply with its own name, and its putLe32 using-declaration becomes unused and can go. The name should stay 12 characters, because the layout assumes that and nothing pads it. The existing Identify tests should keep passing as they are, which shows the frames they build have not changed.